Several places in the failover persistence code decide whether a node name or WWPN is "empty", meaning every byte is zero. This file keeps its own private copy of that check, and other parts of the failover code probably do the same. Duplicate copies can drift apart, so one caller may skip an entry that another keeps. I want this file to use the single shared zero-name check the failover code provides. The persistent device and target lists must come out exactly as they do today: empty names skipped, all others reported.

Right now the file defines a local `all_zero(const uint8_t*, size_t)` that walks the bytes and returns false at the first nonzero one. It returns true otherwise, which includes n == 0. There are three callers. `add_names` uses it to skip blank NodeName entries before `AddUniqueTargetToPersistentList`. `ISDFoGetPersistentDeviceEntryList` uses it to copy only nonzero `rec.wwpn` values into the output. `ISDFoGetPersistentTargetEntryList` uses it to skip blank adapter records before collecting their target and LUN names. Every call passes `kNameSize`. The helper itself is fine. The trouble is that it is a private copy of logic the rest of the failover module needs too.

I'll delete the local definition and switch all three call sites to the shared `vx_fo_all_zero`, with the same arguments. I'm not replacing the loop with something like memcmp against a static zero buffer. A one-off inline change would just create another local variant, which is the very thing I'm removing. Before switching, I need to confirm the shared function has the same contract: it takes a byte pointer and a length, returns true only when every byte is zero, and treats a zero length the same way. I also need to make sure its declaration reaches this file through an include. Other files with their own copies should probably move to it as well, but each needs its own look.

Tests should pin the observable behaviour. A record whose WWPN is all zeros must not appear in the device list. A WWPN with only its last byte nonzero must appear, which guards against an off-by-one in the shared loop. In the target list, a blank adapter record must contribute no names, and a blank NodeName inside a target or LUN list must be skipped while the names around it are still added.